The Python seed-selection binding always runs a separate benefit estimation after choosing seeds. This happens even when the selector's stopping certificate has already measured the benefit on its validation samples. That is redundant and slow. When such a figure exists, it should be reported, matching marlet's behaviour.

Right now chooseSeeds builds the HyperGraph, calls selectSeeds, and then always calls estimateBenefit on s.seeds. It times that call into estimateSeconds and polls checkInterrupt during the sampling. The selector probably already carries a benefit figure computed on the certificate's validation samples, exposed as the optional s.validationBenefit. That figure is only present when those samples include the stopping sample. In those cases the extra estimation repeats work and may even disagree with the certificate. marlet already uses that figure, and the binding should do the same so both report identical numbers.

I use the optional when it is set and fall back to the existing estimateBenefit call otherwise. I keep the fallback inside the timed region, so estimateSeconds drops to about zero when the figure is reused. Callers should still get a valid field. I still need to check that the selectSeeds result exposes validationBenefit in the same type as e. Tests should check two things. First, a run that stops with a certificate reports exactly the validation figure. Second, a run without one still estimates and reports a sensible benefit.